When korvo-tft is ended from outside, it does not shut down cleanly. This happens on logout, on systemctl stop, and on Ctrl-C (SIGTERM, SIGHUP, SIGINT). The GetCPUInfo helper it starts can also be left behind, along with its socket and shared memory. Any of these signals should give the same orderly stop as a confirmed exit, without asking the user. Both processes should end in order with exit code 0, and nothing should be left to block the next start.

Right now the main program and the GetCPUInfo sibling keep default signal handling. A SIGTERM, SIGINT or SIGHUP kills them before app.exec() returns. In the sibling that means the code after exec, server.close() and memory.detach(), never runs, so the socket and the segment stay behind. In the main window the refresh thread is never stopped either. The fix I want is a small platform helper, onTerminationRequest(context, callback), that turns these signals into a call on the Qt event loop. The main program's callback then mirrors a confirmed exit: StopRefreshThread() and then QCoreApplication::quit(). The sibling's callback just calls quit(), so its normal teardown runs. I prefer this to doing cleanup work inside a raw signal handler, because that kind of work must not happen in async-signal context. Routing through the loop reuses the shutdown code we already have. The first implementation file is a stub that returns true; the real POSIX version still needs writing.

This test file should cover all three signals through data rows. Each row launches the real korvo-tft binary from KORVO_PROGRAM_DIR with the fake HID library preloaded, and turns off ASan's link-order check because of that preload. It waits up to 20 seconds for siblingRunning(), sends the signal with kill, and then expects a NormalExit with code 0. Last, it checks that the sibling is gone. That final check matters: ending the main program has to take GetCPUInfo down with it.